Enumeration properties whose allowed range starts at -1, meaning "none selected", are not covered when a control is set from a script. Text that matches no name should leave the property at -1, since the row allows it, rather than being rejected or clamped. The recorded script line should then give the bare number, because -1 has no name. Valid names must still map to their index.

The script probe's rows cover a float, a 0-based enumeration ("Wave" over kWaves), a count and a text buffer. Nothing shows what happens when an enumeration row's minimum is below zero. The lookup probably treats an enumeration as a name list indexed from 0. If so, a value with no matching name either falls outside the list or gets forced to a valid index, and the recorder may try to print a name for -1 that does not exist. I want the row's own min and max to decide: -1 is kept when the range includes it, and the output writes value='-1' without a name.

I am adding a "Slot" row to the probe with range -1 to 2, sharing kWaves. It gets a new member and the row count rises from 5 to 6, so the other tests that count rows probably need a look. The test sets "3a", which is neither a name nor an in-range number, and checks that slot becomes -1 and that the output holds "name='Slot' id='0' value='-1'". It then sets "Square" and expects index 2, so names still resolve. It resets to "0" so the later Caption and Shadow checks start clean.